The add-files dialog class is still named FrmOpen, a form name that says nothing about what the dialog does. The project's other windows are getting descriptive names in the same pass (the analyser main window and the OCB extractor window), and this dialog should match them so readers can tell what it is without knowing the old form names. Behaviour must not change at all. The dialog keeps its "frmOpen" object name, its "Add Files" title, its remembered folder, and its hide-on-Cancel-or-Add behaviour, which keeps the folder, rows and selection for the next time it opens.

The class today is FrmOpen, a QDialog built with two callbacks: add_files, which gets the full paths of the selected rows, and drive_error, which shows the message for a drive that cannot be opened. Its constructor sets the object name "frmOpen" and the title "Add Files", and connects the panel's FolderChanged signal to Refill. It uses Remember to tie the panel to the "addFiles/folder" key, and it wires the Add and Cancel buttons to AddSelected and Cancel. It also has SetFolder, SelectedPaths and SelectPaths. Nothing here is broken. The only problem is the name, which leaves a stray form name next to the newly named main window and extractor window.

I rename the class to AddFilesDialog. I considered leaving it alone, or adding an alias so old call sites keep compiling. An alias would keep both names alive, though, and the point is that there is one name. In this source file, every out-of-line definition takes the new qualifier, and so does every member-function pointer in the connect calls. If one is missed, the build probably breaks, because the old name no longer exists. I keep the object name "frmOpen" as it is. Tests or lookups probably find the dialog by that string, and the header comment is updated to say so, which makes clear the rename is about the class only. The constructor's continuation lines are re-indented to line up under the longer name.

Other files need work too. The header declares the class and its constructor and should get the new name. Its comment also needs to describe the dialog in words instead of by form name. The main window probably creates and holds this dialog, and any tests that name the type directly will need to move as well. I should search the project for FrmOpen so nothing stale stays in comments or in the build. The main window's own rename is happening at the same time, so whatever member or accessor it uses to hold this dialog probably changes in that file.

Because the behaviour must be identical, the existing tests should pass once they use the new type name. They should still pin down a few things. The object name stays "frmOpen". Cancel and Add only hide the dialog, so the list rows and the selection survive. AddSelected passes exactly the selected full paths to the callback, and calls it even when nothing is selected. The folder persists under "addFiles/folder".